The updater test that sends SIGTERM while files are being put in place no longer describes how the updater behaves. It expects the updater's window thread to sleep once it has aborted the engine, and it sends the signal to the whole process, so any thread may take it. The updater's window thread now handles termination by having its signal handler write to a pipe that its event loop reads, and it then waits in that loop. The test should send the signal to the window thread itself. It should count the abort as taken only once that thread has seen the signal and is waiting for the engine.

Right now the test holds every rename and every nanosleep or clock_nanosleep that the updater makes. When the rename that follows the files already in place comes up, it sends SIGTERM with kill. It then sets abort_taken to true whenever a call from the thread whose id equals the updater's pid gets through, whatever that call is. This fits an updater whose window thread aborts the engine and then sleeps while waiting for it. The updater now probably takes termination differently: the handler writes a byte to a pipe the process holds both ends of, and the window thread's event loop wakes on that pipe. So the thread waits in poll or ppoll rather than sleeping, and the old held set would not catch that wait.

I will replace the sleep calls with the event loop's waits. SYS_poll does not exist on every architecture, so it goes behind an ifdef and SYS_ppoll is always listed. A poll by itself proves nothing, though. The event loop polls during normal running too, and right after the signal it may poll once more before it has read the byte. So abort_taken needs two conditions: the call is a poll from the window thread, and the pipe shows no byte waiting. No waiting byte means the handler ran and the loop has consumed the byte, and by the comment's account that only happens after it has cancelled and is waiting for the engine. abort_taken is still overwritten on every call let through, so the final value reflects the last such call. That seems right, since the last thing the window thread does before the test releases the renames should be this wait.

To find the pipe without knowing its fd numbers, I list /proc/<pid>/fd and keep the links that read as "pipe:". Any two fds with the same target reach one pipe held by the process. For such a pair I open the fd path read-only, with O_NONBLOCK so the open and check never block and O_CLOEXEC so nothing leaks. FIONREAD on that descriptor gives the bytes queued. If the open or the ioctl fails, that pair counts as holding nothing. A process with several same-process pipes, or one pipe reached through more than two fds, is covered because every pair is checked and any waiting byte returns true. This needs fcntl.h. Whether sys/ioctl.h is already included still needs a look.

Sending with kill lets the kernel deliver SIGTERM to any thread that does not block it. The engine's or helper threads could take it, and then the window thread might never wake through its pipe. Using tgkill with the updater pid as both tgid and tid aims the signal at the main thread, which the comment treats as the window thread. I prefer this to masking signals in the updater just to suit the test.

The rest of the loop stays the same. Renames from any thread of the updater after the signal are still held and replayed later, and every call that is not held still goes through LetThrough. The explanatory comment must now describe the handler writing a byte to the updater's own pipe and the thread waiting in its event loop once the byte is read. The failure message still tells "no signal sent" apart from "the signal was not taken".

What the test should pin down is ordering. The held renames that finish the installation must not run until the window thread has taken the signal, consumed its pipe byte and settled into waiting for the engine. After that, the updater must still report the update as completed. A poll made while the byte is still pending must not count.